Two motion-execution tests use fixed sleeps and assume the arm is moving by then. In `PauseHoldsAndContinueFinishesARunningMove` and `FollowModeMoveReplacesTheRunningOne`, a slow or loaded machine can make the sleep too short, and the test fails. Both tests should act only once the move is really running, so they pass reliably under load.

In the pause test, the code waits for the simulator to see the move request with `sim.waitForRequest(kMove)` and then sleeps 5 ms, hoping the motion has started by the time `robotMoveControl(MoveControlPause)` is sent. Seeing the request does not mean the arm is moving. If the scheduler is slow, the pause can land before motion starts, and then the `isPaused` check and the held-joint comparison are testing a different situation. The follow-mode test is worse: it sleeps 10 ms after the first `robotFollowModeJointMove` and checks nothing. So the second move may not replace a running one at all.

I could lengthen the sleeps, but that only makes the tests slower and still leaves them racy. The condition the tests care about is "the motion is running". So both should block on `motion.waitUntilMoving` with a generous 10 s bound, which is the same helper the C-API concurrency test now uses in place of its polling loop. A timeout should fail the test with ASSERT, not continue with a wrong state. The request-count check afterwards stays as it is.